Rendering the sun's core is slower than it needs to be. Inside the core, every pixel outside the bow redoes the full colour pipeline: sun ramp lookup, level, spill, clip and blend. Yet in the blend modes where the sun replaces the picture, that pixel's output bytes depend only on the ramp index. Large suns spend much of each row on this repeated arithmetic. The aim is to make these interior pixels cheap without changing a single output byte, in colour or grey, across all lighting modes and blend modes. The eclipse and the mixing blend modes must keep working as they do today.

In fastRow's core branch, each pixel currently starts T at zero and adds ringColour if Rring <= d < RringOut. It then computes K through coreColour, levels T+K with f.level, calls spillIfOver, and hands the result to blendOut. When the blend is outside blendProceduralPlus..blendComposite, the source picture plays no part. If the bow also misses the pixel, T is just the levelled ramp colour, which is a function of the ramp index alone. I can build a 256-entry table once per frame holding R, G, B and a grey level, and in the loop read four bytes instead.

To make this work, coreColour has to expose the index it computes. I will factor that into a coreIndex helper that covers flat lighting (always 255) and the lens/surface/fade path, and have coreColour call it. The eclipse has no ramp index, so the table stays empty there and when sunRamp is null. The loop tests coreColours for null, so an empty table falls back to the old path. Pixels inside the bow keep the full computation, as does the Preview fade afterwards. The table is built in prepareCompositeTables using the same levelling and spill as the per-pixel path, plus greyLevel for the grey output. It has to match spillIfOver plus blendOut byte for byte; I still need to confirm that spillSum and levelled agree with that path. If any channel comes out negative, the bytes could not hold the colour, so I clear the table rather than store it wrongly.

Tests should render rows from the table and from the old path and compare them, both colour and grey. They should cover flat and textured lighting, the fade zone between Rfade and Rcore, pixels inside and outside the bow, the eclipse, a mixing blend mode, and a preview row.